When a source cannot be placed, the reply only says that it failed, and the reasons behind it are terse English developer strings. Users of this Japanese layout tool need to see, in Japanese, why a file or page was refused: missing, unreadable, InDesign, no such page, damaged, and so on. Separately, encrypted PDFs that any reader opens without a password are refused today. Only PDFs that actually need a password should be refused. Those that open freely should be placed exactly as readers show them.

`SourceCache` throws `PlaceError` with short English texts such as "file not found", "no such page" or "the PDF is encrypted". `get` records each text in `failed_` and rethrows it. Those texts are now meant to reach the user as the reason a source could not be placed. So each one has to become a complete Japanese sentence that a layout operator understands. The text should say what is wrong with their file, not what the code tripped over. Where a library supplies a detail, such as a qpdf exception message or `reader.errorString()`, I keep it, but inside Japanese parentheses after a plain statement. Examples are "PDFが壊れています（…）。" and "画像が壊れています（…）。".

The generic `std::exception` branch in `get` currently stores and rethrows the raw `e.what()`. That would reach the user as bare library English. I wrap it as "ファイルを読めません（…）。" and store that wrapped string in `failed_[key]`. Then I throw `PlaceError` from the same stored string, so a repeated request for the same key reports the same reason. The `PlaceError` branch stays as it is, since those messages are already worded for the user.

The behaviour change is in `openPdf`. Today any `isEncrypted()` document is rejected after it opens. That includes files with an empty user password, which every reader displays without asking. qpdf already raises `qpdf_e_password` in `processFile` when a password is really needed. I considered keeping the check and trying to tell the two kinds apart by the encryption parameters. That is unnecessary, though: the file opening at all already proves no password was needed. qpdf decrypts strings and streams as objects are copied into the output. So I drop the post-open check and refuse only on the password error code. The code deserves a comment explaining why an opened encrypted file is accepted. Otherwise someone will probably reintroduce the check. Any other `QPDFExc` becomes "PDFが壊れています（…）。".

There are a few edge cases to get right. The page message has the page number embedded mid-sentence ("ファイルに" + number + "ページ目がありません。"). A `const char*` plus `std::string` concatenation gives `std::string` there, so that compiles fine. `page < 1` gets "そのページはありません。". An image asked for a page other than 1 gets "画像には1ページしかありません。". Illustrator files that are neither PDF nor PostScript get a message about not being saved PDF-compatible. The literals are UTF-8 bytes in `std::string`. Wherever the reason is turned back into a `QString` still needs a look, to make sure it is decoded as UTF-8 and not Latin-1.

Outside this file, the caller presumably has to report the reason instead of just "1". The tests expect text like "good.pdf 3ページ：ファイルに3ページ目がありません。". That means some layer prefixes the file name and page and adds its own message for a malformed page number, "ページ番号が正しくありません。". That layer is not here, so I need to confirm the prefix format there. Frame validation messages likely live there too.

The test should build three encrypted copies of a good PDF. One needs a user password, one has an empty user password with R6/AES, and one has an empty user password with R3/RC4. The two open copies must place successfully, including a second page. The locked one must fail with the password reason. The existing cases should each assert the exact Japanese reason instead of a bare failure flag. These cover a page beyond the end, page 0 or non-numeric, a missing file, an empty path, a folder, a damaged PDF, an InDesign file, and bad frames. The test should also check that nothing is written on failure, as its new name states.